The benchmarks report only wall-clock time. On a shared machine that number swings a lot from run to run, and it is hard to tell whether a query path is actually slow or the machine was busy. We want each benchmark to also report its cost in processor time next to the simplest possible way of reading the same rows or text straight from the collection's database, plus the ratio between the two, so overhead stays visible and comparable over time.

The bench helpers today offer ScanTexts for plain text scanning and addMemoryCounter for resident memory. Nothing measures time beyond what Google Benchmark's own loop gives, and that is wall time. I need two building blocks. The first is a per-thread processor-time clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID is the natural choice because it ignores time spent descheduled, and that descheduling is exactly the noise on a shared box. It needs <ctime>. I convert tv_sec and tv_nsec to milliseconds as doubles. The second is a baseline. I open the collection's database file, dataFolder plus db::kDatabaseFileName, read-only with raw sqlite3, run each SQL statement given, and step through every row. I call sqlite3_column_text on every column so the text conversion really happens, and I sum sqlite3_column_bytes so the work cannot be optimised away.

If the open fails I throw a runtime_error. If prepare fails I throw with sqlite3_errmsg. In both cases the handle probably leaks, which is acceptable in a bench helper. The header side adds bestMs, which takes the minimum over the repetitions, and compareWithBaseline, which sets cpu_ms, base_ms and ratio. The individual benchmarks still need to call compareWithBaseline with matching SQL. A quick check should confirm that readAllRows returns a nonzero byte count on a populated collection and that threadCpuMs increases monotonically within one thread.